The projector control, the strip controls and the control core each carry their own copy of the same low-level work. Each one copies a frame from a strip onto the face and then onto the window. Each one reads the pointer position in the box's pixels. Each one rounds a coordinate to a whole pixel. Each also keeps its own "image loaded" flag alongside the image pointer it already holds. The copies have started to drift: for example, one pointer read ignores the results of the cursor calls. I want one shared behaviour for all of them, with no visible change, so that a fix made once applies everywhere.

Today `ControlProyector::Refrescar` does the frame copy itself. It calls `CopiarBloque` into the user control's hDC, returns early if `hWnd()` is null because the form has unloaded, and otherwise gets a screen DC, copies again and releases the DC. `NucleoTira::Refrescar` runs the same sequence with its own variables. `PunteroDentro` calls `GetCursorPos` and `ScreenToClient` directly and checks every result. `NucleoControl::Puntero` makes the same calls but discards their results, so a failed call could still yield a point. Rounding exists three times: a local `Redondear` here, another `Redondear` in a slot-parsing file, and `AlPixel` in the core, plus an inline `nearbyint` in `Dimensionar`. These are duplicates, not a single defect, and the one real divergence is the unchecked pointer read.

I will put the shared pieces beside the kit's existing helpers. `MostrarEnCara` and `PunteroEn` go next to `NucleoControl`, since the strip controls already depend on it. The projector header will include that header. `Redondear` goes with the vector math, whose `EscalarVector` already rounds halves to even through `nearbyint`. I considered making the projector derive from `NucleoControl`, but that is a much larger move. Free functions keep the change to behaviour-preserving extraction. `PunteroEn` returns an optional and keeps the full checks that `PunteroDentro` had, so `Puntero` picks up those checks too.

The `imagenCargada_` flags only ever mirror a pointer. In the projector, `CargarImagen` sets `picture1_` and the flag together, so `Refrescar` can test `picture1_` directly. In the strip core the flag sits next to `imagen_`. I will add an `ImagenCargada()` accessor that tests `imagen_`, and the button and check controls will call it in their press and release handlers. `NucleoTira::Refrescar` drops the flag check because it already tests `imagen_`. There is one ordering edge case: one of the strip controls sets the flag after `Dimensionar`. `Dimensionar` returns early without an image and does not read the flag, so deriving the state from the pointer should match. I still need to confirm that no other code writes the flag on its own, for example on release.

Tests should check three things. A refresh before any image is loaded draws nothing. After the form unloads, the drawing surface is still written but no screen DC is taken. Pointer queries return nothing when the box has no window. `Redondear` should round 2.5 to 2 and 3.5 to 4, and `Mitad` should give the same values as before.